The game engine talks to the outside world through one large host interface that mixes drawing, sound, labels, network sends, music, timers, focus and pause handling. Every user of the engine has to implement all of it, even a benchmark that only reads state or a fuzzer that only needs waits and pause requests. The engine, including its pause and resume code, should depend only on the narrow capabilities it actually uses. Each user should supply just the pieces it needs.

Right now PauseGame and ResumeGame go through m_host for everything. They call showPaused, SetGameTimer, PauseMusic, ResumeMusic and FocusField. In internet play they also decide for themselves how the pause travels: if IsHostingServer() is true they call ServerMsgPause(-1) or ServerMsgResume(-1), otherwise sendPauseGame or sendResumeGame. That choice about whether this program is the server is not the engine's business. It forces every host to answer IsHostingServer and to stub out server messages. The fuzzer's ForwardingEngineHost and the benchmark's UnusedHost both carry an IsHostingServer override and empty ServerMsgPause and ServerMsgResume overrides because of this.

I want the engine to see separate roles instead of one host. The window role covers showPaused and FocusField. The session role covers the game timer and music. A pause-request role has just requestPause and requestResume, and the game layer routes those to its own server or through the client. I could keep IsHostingServer in the engine and split only the drawing out. That would still leave the routing decision in the wrong place, so I'll move it out.

The local-game path keeps the same guards and the same order. On pause it checks GameActive and GamePaused, calls pausePlay, stops the timer, pauses the music, and sets the flag. On resume it clears GamePaused, calls resumePlay, resumes the music, restarts the timer and focuses the field. Other things have to change with this. The GameEngine constructor loses its host parameter and gets a wire step instead. The fuzzer supplies a combined pump-and-pause port. The recording test fakes need to split into per-role classes that share one log, so call order stays checkable across roles. Tests should check that internet pause and resume issue exactly one request and update GamePaused, and that a local resume of a game that is not paused does nothing.